When a watch worker hands over to a new worker, for example because the library it watched has moved, the new worker starts from a fresh baseline of the library it now watches. Shots that exist there but were not in the previous baseline should reach the reader; today nothing checks that they do. The reader wants each of those new shots reported once, from oldest to newest by creation date, even when the fetch returns them in another order. Shots the reader already heard about must not be repeated. Otherwise the reader misses shots, sees them out of order, or gets duplicates.

The hand-over tests already use runWorker to fork a worker over a shared memfd. They show that every hand-over carries one baseline plus whatever was reported, and that a torn hand-over file still lets the next worker run. Nothing yet covers what the taking-over worker tells the reader about its own baseline. The worker taking over knows the previous baseline from the hand-over and can fetch the new library itself. So it can report the difference: assets whose identifiers were not in the old baseline, sorted by creationDate, because a fetch gives no order. As far as I can tell, the Observer built over the new FetchResult and the hand-over is where this reporting belongs. I still need to check that its baseline-news path sorts the assets and skips the known ones rather than emitting in fetch order.

The test first runs a worker with a baseline holding only KNOWN, so the memfd carries that baseline. Then it forks a child that sets kWatchWorkerVariable to the fd and sends stdout to a second memfd. In the child, WatchHandOver::ofThisProcess() is started with a fetch that lists NEWEST, KNOWN, NEWER in that deliberately scrambled order, and the Observer reports its baseline news. The child must fflush stdout, since stdout on a memfd is fully buffered. It leaves through _Exit so no test-framework teardown runs in the fork.

The parent waits for a clean exit and reads the lines back. It checks three things: the uuid NEWER appears, it appears before NEWEST, and KNOWN appears nowhere. The uuid is the part of the identifier before the first slash, which is why the shots are written as "id/L0/001". Matching on "\"uuid\":\"...\"" keeps the check tied to the emitted JSON and not to stray text.